UnescapeGS turns "<0x1D>" escapes into the group separator but returns Latin-1 bytes. That mangles any non-Latin-1 character in a marking code, such as Cyrillic. The unescaped text should come back with every character intact and only the escapes replaced.

Right now UnescapeGS copies the input, replaces every case-insensitive "<0x1D>" with QChar(GS), and then calls toLatin1() to return a QByteArray. That last conversion is the problem. Any character outside Latin-1, such as "Ж", can't survive it and becomes garbage, so a code containing such text can't round-trip through EscapeGS and UnescapeGS. EscapeGS already takes and returns QString, so the two directions don't match. The simplest fix is to return the QString straight from replace() and change the declaration in the header to match. I could instead have kept QByteArray and encoded as UTF-8, but the function's job is text substitution. Callers that need bytes should choose the encoding themselves, and those call sites probably need a look for an explicit conversion.

The existing escaping tests compare against QByteArray, so they need to expect QString::fromLatin1 values instead. The case that leaves "<0x1E>" untouched should also carry a Cyrillic letter, which pins down that non-Latin-1 characters pass through unchanged. The mixed-case escape cases still have to unescape to GS.